The command table in the `EachChangesWhatItSaysAndNothingElse` test still asserts two behaviours that are no longer wanted as fixed expectations. One is that a line pressed and released in place paints a single pixel. The other is that dragging the last band point snaps it to the right edge's outside, at (160, 50). The table should describe only the behaviour we intend to keep. Other rows for the line tool and band editor should stay as they are.

The table in `EachChangesWhatItSaysAndNothingElse` pairs a description, an action and the expected state change. Two rows need to go. One drags `PaintCanvas` with the single point {300, 20} and expects `Paints(line(300, 20, 300, 20), 300, 20)`. The other drags `BandLevelEditorNumber` from {159, 35} to {140, 50} and expects `Moved(7, {160, 50})`. The second row says the last point is forced to x 160 whatever x the pointer gives, and its y follows the pointer. These are edge behaviours: a degenerate zero-length line, and the special handling of the final band point. The other rows cover ordinary dragging: a line following the pointer, a held point clamped to the top edge, and the moved point at {66, 10}.

I am deleting the two rows rather than rewriting their expectations. The table's principle is that each command changes what it says and nothing else. A row that pins behaviour we no longer want to promise would either fail or lock in the wrong thing. Related code in other files probably changes alongside this and still needs a look, so that these cases are not asserted elsewhere. The remaining rows still need to pass unchanged. This includes the clamped drag to {89, 0} on point 4, so the clamping of non-last points stays covered.